Multi-line SVG text does not come through correctly when a drawing is read for cutting. Each line of a text is usually its own tspan with its own x and y, and those lines should land where the drawing puts them, not on top of each other. A tspan that gives only y should keep the current line's x. The text's own x, y, font size and transform must still apply to nested tspans. A font-face declared inside an SVG font should not be reported as a font the drawing asks for.

Reading text today probably takes its position only from the text element and does not follow the x and y that each tspan sets. So a two-line label either collapses onto one baseline or loses its second line. Nested tspans may also lose what they inherit from the text element: its x, its font-size, or its transform. Separately, the search for requested font families seems to pick up the font-family of a font-face inside an SVG font element. That can raise a note about a missing font the user never asked for. I still need to check how the reader walks text children and where font families are gathered before deciding exactly where to change things.

My plan is to carry a current pen position through the text. A tspan with x or y resets only the coordinate it gives, and the other one carries on. Style and transform are inherited down the tree, so a tspan that sets only font-family still uses the parent's size and transform. Font families should be gathered only from text and tspan styling, not from definitions inside font elements. One case to handle is a tspan nested inside another tspan that carries the font-family. The inner y must start a new line at the same x.

The tests draw DejaVu Sans "l" glyphs, boxes of 0.9 by 7.6 mm at size 10. They pin down the exact bounding box, the total cut length and the path count for two lines. One case places lines by tspan x and y. Another has the text carry x, y, font-size and a translate while only a nested tspan sets y. The SVG-font case must produce just the usual text note and no font warning.